The password-change window in the users module reaches into the login window's global to get the database connection and the signed-in account number. It also hard-codes its own "版本：V1.01" status text. That ties the users code to the app layer and lets the version drift from the one the rest of the program reports. The window should be handed what it needs by whoever creates it, and it should show the shared version text.

Right now Tpassedit::Button2Click passes forms::login->FDConnection1 and forms::login->num1 to PasswordChange::change. This means the file includes app/Formlogin.h and app/Startup.h, and the window can only work if the login form already exists. FormShow writes the literal "版本：V1.01", although Settings already exposes versionText(). The password window is the odd one out: the database-password command is also being decoupled from forms::login. Settings is moving to session/Settings.h, so this include has to follow it anyway.

I'll have the constructor take an FDConnection reference and a std::function<int()> for the account. The account has to be a callable rather than an int because the window is built in createWindows right after the login and main windows, before anyone has signed in. Reading num1 when the button is pressed keeps today's behaviour, and it also covers a later sign-in as a different account. The connection can stay a plain reference because the login form owns it for the life of the program. The only creation point I know of is createWindows, which must now pass login->FDConnection1 and a lambda that returns login->num1; I should still check that nothing else constructs a Tpassedit. A test should check that the account is read at click time rather than at construction, and that the status bar shows the same version text as Settings::versionText().